When the simulator starts with a serial port, it puts a comN link in the port folder. If that folder already holds a comN symlink the user made to a real device such as /dev/ttyUSB0, the simulator replaces it and later removes it on stop, which breaks the user's setup. A link to a real port should be refused with a clear error and left untouched. A stale link that an earlier simulator left pointing at a pseudo-terminal should still be renewed.

Today LinkSimPort refuses to touch a path that is not a symlink. Any existing symlink, though, is unlinked and re-created to point at the new pty. The simulator then deletes it on stop, so a user's comN → /dev/ttyUSB0 disappears. The port folder belongs to the user as well, so I need to tell the simulator's links apart from the user's. The target is the natural marker, since the simulator only ever links to /dev/pts/…. I'll readlink the old link and continue only when its target starts with "/dev/pts/". Otherwise I set an error that names both the link and its target, so the user sees why Start failed. If readlink fails or returns nothing, the target is empty and the link is refused. That errs on the side of keeping it. A leftover from a crashed run, or a link being renewed after a dropped line, still points into /dev/pts and gets replaced.

The test needs to pin down both paths. With a link to /dev/ttyUSB0, Start must fail, the error must mention that target, and after the simulator is destroyed the link must still read /dev/ttyUSB0. With a link to a nonexistent /dev/pts/999999, Start must succeed and the link must now equal SerialPath().